The Mix~ section of the reverb, the dry/wet equal-power crossfade, does the full per-sample crossfade work on every sample even when the mix position is not moving, which is most of the time. I want a cheaper path for the resting case. The output must stay bit-for-bit identical to the per-sample crossfade, including signed zeros, NaN and infinity, and each channel must still use its own dry and wet inputs. A moving position must still ramp smoothly. This matters because the section runs on every block, and its output must not drift.

As I understand it, the mix section probably sends each sample through the equal-power crossfade (ops::EqualPowerCrossfade::process with dry, wet and position), and the position comes from the ramp that numberobj_10 feeds. When the ramp has settled, the position is the same constant on every sample of a block. Recomputing the equal-power gains per sample is then wasted work. I want a block form: once the ramp is known to be at rest for the whole block, compute the gains once and apply them across both channels.

The risk is in the bits, not in the idea. The block form has to do exactly the same arithmetic as the per-sample crossfade. If the gains are computed differently, or the products are summed in a different order, the last bit can change. A shortcut for a gain of 0 or 1 would also break things: it could turn a -0.0 wet input into +0.0, or pass a dry NaN through where the full expression gives NaN for a different reason, or lose the NaN that infinity times zero produces. So I will keep the same expression and only move the gain computation out of the loop. I also need to make sure a block where the ramp ends partway through still takes the per-sample path. The easy mistake to guard against is reusing one channel's input for both channels.

The test should pin down both behaviours. First, after setting the position to 30 (a 10 ms ramp to 0.3), drive the dry left input with ones and the wet left input with zeros over four blocks at 48 kHz. The left output must fall strictly for the first 480 samples, which shows the ramp still moves the gains. Then feed distinct per-channel inputs that include -0.0 in the wet signal, a NaN in the dry left, and -infinity in the wet right. Over two blocks, compare every output sample with memcmp against independent EqualPowerCrossfade instances evaluated at 0.3. memcmp catches sign-of-zero differences that EXPECT_EQ would miss, and NaN payload differences, where EXPECT_EQ would fail even on identical NaNs.